When a page opens a new window (via the webview's NewWindowRequested), our native window is built right away, but its webview creation runs asynchronously and nothing bounds it. If the webview never arrives, the page's request stays deferred forever and an empty top-level window lingers. Ordinary windows already fail after the webview start timeout. Windows answering a page's request should get the same bound. If no webview has come by then, the request should be refused and the window taken away, so neither the page nor the user is left hanging.

Today `create_webview` makes a `WebviewWait` only when the entry has no opener. For ordinary windows it pumps messages until `wait->done` or the deadline from `settings_.webview_start_timeout`, then fails with `runtime_silent_error`. For an opener window `wait` is null, so the condition short-circuits and nothing watches it. We cannot pump here, because the build runs inside the NewWindowRequested handler, where a nested message loop is not allowed. So the bound has to come from the normal message loop.

A Win32 timer on the entry's own window fits. In the no-wait branch I call `SetTimer` with `kWebviewOverdueTimer` for the timeout's milliseconds. The window procedure routes `WM_TIMER` with that id to a new `Win32Backend::on_webview_overdue`. Any other timer id goes to `DefWindowProcW`. A timer tied to the HWND dies with the window, so there is no separate bookkeeping. Tying it to the window also avoids a process-wide timer that would need mapping back to ids. The handler looks the entry up by id and returns if it is gone. It kills the timer every time, since it is one-shot in meaning. If `entry->controller` exists the webview came in time and nothing else happens. Otherwise it exchanges out `opener` and calls `finish(nullptr)` to refuse the request, then destroys the window. The usual destroy path then runs `close_webview` and the teardown.

Some edge cases need a look. The success path should probably kill the timer when the controller arrives, though the controller check already covers that. The opener is cleared before `DestroyWindow`, so it is never finished twice. A test should pin down three things: an opener window whose webview never comes is refused and destroyed after the timeout, one whose webview arrives is left alone, and non-opener windows still get the pumped timeout error.